When opening a video fails, the player only gets a free-text message. It cannot tell a refused URL from an unusable local file or an unplayable stream. Also, a slow or stuck open cannot be interrupted by stopping playback. Failures should carry a reason the caller can act on, and aborting should cut short a hanging open.

Right now VideoDecoder::Open takes a URL string and fills a string error. The only guard it has is a local-path check: a file that exists but is not regular gets "not a regular file". Everything else is left to FFmpeg, so callers can only show text. I want Open to take an OpenRequest and fill an OpenError that carries an OpenFailure kind as well as the text. That means including media_input.h and open_failure.h. The default kind is CannotPlay, refused protocols get RefusedUrl, and the local-file check reports its own kind.

For interruption, the decoder holds an ffmpeg::InputWatch built from abort_. It is declared before input_ so that it is destroyed after the input it watches. Open disarms the watch on every exit, so that during playback reads answer only to the abort flag. The same signature change has to reach FfmpegMediaGraph, the factory and MediaGraphFactory. AudioDecoder gets a matching watch. Tests should pin the failure kind for a refused scheme and for a FIFO, and check that setting abort ends a blocking open.